The Open3D backend interface pulls in the whole alignment-internals header just to name a cloud type, a method enum and a result type for global registration. Several near-identical result structs also exist across alignment code. Global registration should use one shared, lightweight result type, so the backend stays decoupled from ICP internals.

Right now this interface includes alignment/AlignmentDetail.h, and its pure virtual globalRegistration returns AlignmentDetail::GlobalResult over AlignmentDetail::Cloud and AlignmentDetail::GlobalMethod. That header drags in the ICP loop, its options and the correspondence filters, none of which the backend needs. Meanwhile GlobalResult, the success/failure/transform/rms fields of IcpResult, and the pair-level PairOutcome all describe the same thing under different names. I want a small Registration.h that holds a Registration namespace with Cloud, GlobalMethod and one Outcome type, and the interface includes only that. I am not re-pointing the include at a trimmed AlignmentDetail.h, because that would keep the coupling.

Everything that overrides or forwards globalRegistration has to move to the new signature in step: the Open3D operations class, the free function declaration and its definition. The definition still needs ensureNormals, so it includes AlignmentClouds.h and pulls that one name in with a using-declaration. Inside AlignmentDetail, using-declarations for GlobalMethod and Outcome keep existing callers compiling. IcpResult derives from Outcome. PairOutcome goes away, and its correction/before/after fields become transform/rmsBefore/rmsAfter. Tests should pin down that global registration still reports the same success, failure text, transform and RMS values as before.